When the installer checks the downloaded archive's signature, hashing a large archive takes seconds. The check runs on the window's thread, so the window freezes, and closing it does nothing until the hash is done. The check should behave like unpacking: the window stays responsive while it runs, and closing the window stops the check promptly. A check stopped this way must count as a failure with a clear reason, never as an accepted archive. After the close, the installer ends without going on to unpack.

Today VerifySignedArchive parses the key, finds the layout, reads the signature, and then calls MessageOf. MessageOf reads lengthField bytes in BlockSize chunks into a DataHash, or keeps them whole for a legacy signature. The loop has no exit other than the end of the data or a read error, and the installer's Verify calls this synchronously. The work is too long to leave on the UI thread and cannot be interrupted, and that causes the freeze.

I'll add an optional pointer to an atomic bool, null by default, so existing callers and tests keep compiling. VerifySignedArchive threads it through to MessageOf. At the top of each block iteration, MessageOf loads the flag with relaxed ordering, and if it is set it returns nullopt with the reason "the check was stopped". That bounds the response time to one block read. On the installer side, AcceptDownloadedArchive gains the same parameter. Verify runs it through RunWatched with a total of 0, passing control.Stop, so it reuses the thread and close handling that unpacking already has. RunWatched probably needs a look so that it shows no progress when the total is 0. After a close, Verify notes the cancellation, discards, and returns false. A stopped check gives a verdict that is not ok, and AcceptDownloadedArchive then removes the archive, as it does on any failure. That fits, because the program ends anyway.

For the test, I'll use a sparse file of about a gigabyte of zeros followed by an end record that has a signature. I'll start the check asynchronously, set the stop flag after a short sleep, and assert that it returns quickly, is not ok, and carries exactly that reason.